When the program is started with a map to open, start-up still decodes and scales the background picture. The map then covers it straight away, so that work is wasted and slows the launch. The background should appear only when no map ends up being shown.

Right now startUp always calls showBackground after loading the recent-maps list and rebuilding the menu, before processEvents and LoadStartUpData. When main passes a map on the command line, openMapFile runs right after startUp, and the picture is replaced at once. So the decoding and scaling of the background buys nothing. I could have openMapFile drop the background. That would still pay for building it, so the better fix is for the caller to say in advance whether a map follows.

I'm giving startUp a mapFollows parameter that defaults to false, so other callers keep the current behaviour, and it skips showBackground when the flag is true. The edge case is a map that fails to open, which would leave the area empty. So showBackground has to become public, and main calls it when mapImage() is not loaded after openMapFile. A test should check both paths: a good map shows no background, and a bad map path still ends with the background visible.